The map editor window lives outside the project's namespace, unlike the core code it drives. Its controls are public, writable fields, so any caller can replace them. The four direction phrases and their captions are handled by four near-identical copies of the same code, and a separate close slot does nothing but close the window. The NPC maker and library editor windows have the same problems. I want these windows brought into line with the rest of the code base: controls readable but not replaceable, and less duplication. What the user sees must not change.

Today the file defines MapEditorWindow in the global namespace. It pulls in marvo::fromQt, marvo::toQt and the mapedit namespace through using-declarations and an alias, and spells marvo::FileDialogRequest and marvo::Dialogs out in full. The header declares every control as a public pointer field: mapGrid, descriptionArea, northField through eastField, northLabel through eastLabel, four option check boxes, and five menu actions. Anything holding the window can reassign them. The four direction phrases are written out once per direction in buildControls, in the tab-order chain, in exportOptions and in namesAsDirectionsToggled. Each copy has to be kept in the same North, South, West, East order by hand. QGridLayout is included but never used.

I plan to open a marvo namespace around the whole file and drop the using-lines. Then I keep the controls in private members with trailing underscores and expose them through const getters in the header. The direction fields and labels become two four-element arrays. I index them by position, using the same order as mapedit::defaultDirectionPhrases() and the captions array. A public getter takes a mapedit::Direction and maps it through directionIndex. I still need to check that directionIndex gives 0..3 for North, South, West, East in that order. If it does not, a test that reads "the north field" would silently get another direction. The code suggests another route: keeping four named members behind four getters. I prefer arrays because every use of the fields is a loop over all four.

The loops must keep the behaviour exactly. The old tab order runs grid, description area, north, south, west, east, then the name-in-description, names-as-directions, jump-to-cursor and text-navigation boxes. I keep one local array of the option boxes, in that order, and reuse it for the options layout and the tab chain. A running "previous" widget then reproduces the same sequence. In exportOptions I assign directionPhrases element by element instead of using a brace list. That assumes directionPhrases is a fixed array of four, which I should confirm. jumpToCursorBox stays checked by default.

closeEditor goes away. The escapeTypedWhileEditing signal and the Close action connect straight to QDialog's close. namesAsDirectionsToggled takes the bool that QCheckBox::toggled already delivers, instead of reading the box again. That value equals isChecked() at emission time, so the fields and their captions are still disabled exactly when the box is checked. Before removing closeEditor I have to search for other callers, since it was a public slot. I also rename the actions to match what they do: newMapAction, loadMapAction, saveMapAction, exportAction and closeAction.

The header changes with this. It needs <array>. The forward declarations of DescriptionArea, Dialogs, MapGridView and MapTableModel move inside namespace marvo, so those classes must really be declared there, which probably means they move too. CodeEditorWindow stays global. Every caller that touched a public field, such as the main window or tests, has to switch to the getters. The dialogue maker and library editor get the same treatment. There, the lambda on the delegate's closeEditor becomes a named slot that closes on RevertModelCache, as before.

Tests should pin down that nothing visible moved. The tab order should be checked from the grid through to the text-navigation box. directionField(d) should show the default phrase for d. exportOptions should return edited phrases in the right slots. Checking names-as-directions should disable all four fields and labels, and unchecking should re-enable them. Triggering the Close action or typing Esc while editing should hide the window. Each file action should still reach its command.